cindral-x11 has no way to report which version it is. Users and packagers need to be able to ask the binary itself. The program should accept -version or --version, print its name and version on one line, and exit successfully without starting the flame.

Today main calls parseOptions and handles three outcomes. ShowHelp prints kUsage and returns 0, Invalid is handled next, and everything else runs the flame. Nothing asks for a version, so it has to be added in two places. The parser needs a ShowVersion outcome, and main has to act on it. The tests define the parser's side. -version and --version both count. Like help, version ends the parse, so a later -bogus does not turn the line invalid. When -version comes before -help, version wins. I still need to check how the parser handles options that come before the version flag.

In main I'll handle ShowVersion right after ShowHelp, in the same style. It prints CINDRAL_PROGRAM_NAME and CINDRAL_VERSION, separated by a space and followed by a newline, on stdout, then returns 0 before any X11 setup. Both names come from a cindral_version.h header that I include, so the build has to provide it. I use those macros instead of hardcoding the name or taking argv[0]. That keeps the output stable and in step with the build. Tests should pin down one- and two-dash forms, a stray option after version, and the order between help and version.